An XLSX sheet is lost entirely when one of its cells holds a value that the reader cannot parse strictly. Examples are a number with white space around it or a leading "+", a number written with a decimal comma, a shared-string index that is out of range or not a number, and a boolean spelled some other way. Values should be read the way XML Schema allows: trim the surrounding white space and accept a "+" sign. A value that still cannot be read should affect only its own cell. Numbers and booleans keep their text as written, and a bad shared-string index gives nothing. This must hold whether the sheet is read as cells, as text in order, or as sorted text.

Today `cell_value` returns an `ExtractResult<CellValue>`. It hands the raw `<v>` text to `std::from_chars` and fails with "bad number" when the text is not fully consumed. `shared_string_index` runs `parse_u32` on the raw text and fails with "bad shared string index" if that returns nothing or the index is past the table. All three readers pass those failures up: `read_sheet`, `append_text` and `append_sorted_text` each return `std::unexpected` on the first bad cell. So one " 12" or "+1" ends the whole sheet, even though XML Schema treats white space around a number as insignificant and allows a "+" sign. Booleans are matched only against the exact strings "1" and "true", so " 1 " reads as false. Error values and "d" dates are taken untrimmed too.

I want to fix the reading first and then the recovery. For reading, I trim XML white space (space, tab, CR, LF) from the value before interpreting any non-string type. The XML reader already has a private `trim` for exactly this set of characters. I'll rename it to `trim_xml_space` and expose it next to `is_xml_space`, so this file and the reader share one definition, and update the reader's call sites to the new name. Then I add small parsers for the schema forms. The index parser drops one leading "+" before `parse_u32`. The double parser drops a "+" only when no "-" follows, so "+-5" still fails. `from_chars` accepts a leading "-" but not a "+", which is why that step is needed. The boolean parser accepts "1", "true", "0" and "false".

For recovery, I considered keeping the error path and having the callers catch it, but every caller would then need the same fallback. It is simpler to make `cell_value` return a plain `CellValue`. An unreadable number or boolean becomes the trimmed text as written, so "1,5" survives as text and is not dropped. `own_text` then returns a plain string as well. `shared_string_index` becomes an optional: a bad index means the cell is skipped. In `read_sheet` and `append_sorted_text` that is an early `return {}` from the per-cell callback. In `append_text` it means nothing is appended. The bound failures on text size stay as they are; only parse failures become local.

Edge cases. A number of white space alone now trims to empty and yields `EmptyCell`, as an empty value did before. An empty shared-string index fails `parse_u32` and gives nothing. "-1" as an index fails. An error value with spaces is trimmed before `parse_error`, and unknown error kinds still come back as their text. String types ("str", "inlineStr") keep their white space, because that is content. Whether a number counts as a date still depends only on the style, checked after parsing succeeds. Text that falls back stays a string, not a date. I should also update the file header comment to state this policy.

The test needs one sheet with a good row before and a good row after a single odd cell, plus a good cell beside it in the same row. It should cover spaced numbers, numbers on their own line, "+12", "\t+1.5E3 " giving 1500, "1,5", " +-5 ", a white-space-only value, every bad shape of index (empty, past the table, a word, negative), spaced and "+1" indexes, booleans spaced, spelled out and unknown, and a spaced "#N/A". Each case should run through the in-order text path, the out-of-order (sorted) path, and `read_sheet` cell by cell, and all three must give the same text.